The music box only picks up its settings (music on, "always play", music volume) while the Sound settings page is on screen, because that page forwards the changes by hand. A "Restore defaults" from anywhere else, or any other writer of the store, leaves the music out of step: "always play" stays on after the default says only while the island is open, and music that was turned off stays off. Whoever writes these settings, the music should follow them at once. The first segments after music starts should also keep the mood that was current when music was asked for.

Today `MusicBox::readSettings` is called once to load the three music keys. After that, only the Sound page's `Defaults::changed` handler updates the box, and only while that page exists. It keeps a `Seen` cache of musicOn, musicAlways and musicVolume and calls `setEnabled`/`setAlways`/`setVolume` plus `update()` on the `SettingsMusic` pointer. Any write that does not pass through that page, such as `settings::restoreDefaults` run elsewhere, never reaches the box. So the fix belongs in the box: it should listen to the store itself.

I'll give MusicBox a `followSettings(store)` that connects to `Defaults::changed` and, for any of the three music keys, re-runs `readSettings`. Then I'll remove the music branches and their `Seen` fields from the Sound page, which keeps only the ambience forwarding. Reading all three keys on every change is simpler than the per-key cache, and it is correct because the store is the source of truth. But `readSettings` currently calls `update()` between setters. When a restore writes the keys one at a time, each `changed` signal would re-read the store and might act on a mix of old and new values, starting or stopping music for a moment. So `readSettings` should set all three first and call `update()` once at the end.

There is a second issue. `scheduleSegment` reads `moodCode_` on the worker queue when it composes, so the mood can change between asking for music and composing its first segments. I'll capture the code when scheduling, both in `startRoomMusic` for the first two segments and in the completion callback for each later one. Then I'll pass it through `scheduleSegment`, including the `bad_alloc` retry.

The test should drive the box only through the store. Turning "always play" on with the island closed gives a fade-in with two segments scheduled, reaching 0.3. A restore with the island closed stops the music, and once the fade finishes `started()` is false. With music off and the island open, a restore plays again at 0.5. The mood test should start in morning, switch to day before draining, and still hear a morning segment first.